When the pyproject.toml being checked for the wakeword extra is malformed, the error names the file but, for ordinary syntax errors, gives no line or column. Project config parsing reports the same kinds of problem in its own separate way. Both readers should accept and refuse the same TOML and report failures consistently, with a position.

Right now `ensure_wakeword_extra` repeats the TOML reading that `parse_project_toml` also does. It runs `ascii_toml` on the text, refuses a stray non-ASCII character with its own message, then calls `toml::parse` inside a try/catch. For a `toml::parse_error` it reports only `e.description()` and drops the position. `parse_project_toml` does the same steps but builds "TOML parse error at line …, column …" messages, so the two callers have already drifted apart. I want one `parse_toml(text)` that returns a `Result` holding the table. Both callers will use it: `parse_project_toml` through `VELTO_TRY_ASSIGN`, and the manifest check by prefixing "Failed to parse <path>: " to `error_text()`. That is better than patching the catch block here to add line and column, because any later rule for what the reader refuses would again have to be written twice.

The dependency walk stays as it is, reading `(*doc)["project"]["dependencies"]` and keeping only the string items. The file name is no longer passed to `toml::parse`, so the path now appears only in the outer prefix. Tests should check three things. A syntax error in pyproject.toml should be reported with the file and a line and column. A non-ASCII byte outside a string should still be refused. A valid manifest should still produce the same wakeword requirement. The exact wording `parse_project_toml` gives for errors should also be checked against the new helper.